When a result contains voids (points whose height is NaN or infinite), the written result file cannot be read back by VTK's own legacy reader. VTK writes the non-finite coordinates as "nan" or "inf" text, and its reader then fails or reports errors. Other tools consume our results with that reader, so any result with a void is effectively unusable downstream. The result file should be written so that VTK's reader loads it cleanly. Voids should keep their NaN or ±infinity values, ordinary coordinates should come back exactly, and the cells should stay intact.

Today the result goes to disk through the VTK legacy writer in ASCII form. For small whole-number doubles that round-trips exactly. For a void height the writer prints nan or inf, and the legacy reader cannot parse those tokens, so the read errors or breaks off partway. Model reading already rejects non-finite plane coordinates with a clear message. The output side has no matching guarantee. The voids we produce on purpose are written in a form our own consumers cannot load.

The fix I have in mind is to write results through one place, WriteResultFile, which emits a form VTK's reader accepts for non-finite values. The likely choice is binary legacy output, where NaN and ±infinity are raw IEEE bytes with no text parsing. I won't try to replace the voids with a sentinel number. That would change the meaning of the data, and anything reading the file would have to know the convention. I also won't patch the reader, because other tools use stock VTK. Every call site that currently writes a result probably needs to go through this function, and that still needs a look.

The test builds a single triangle with one finite corner at height 1, a void corner, and another finite corner at height 2. It covers NaN, +HUGE_VAL and -HUGE_VAL, writes with WriteResultFile, and reads back with ReadPolyData while OutputCapture collects VTK errors. It should check that no errors are reported and that there are three points. The finite height must come back exactly, and the void must come back as NaN or as the same infinity. The triangle cell must survive, which needs vtkCellArray and the result-file header in the test.